On the binding examination screens, the reasons text is only for reading, but nothing checks that dragging a finger across it leaves no text selected. A stray selection would highlight text the user never meant to pick. Add a test that pins this down.

Today NotesFollowTheBindingsOrder walks each case's reasons view. It checks the heading's line count is not exactly one and that it sits above textView, and it takes a screenshot on the Vehicle screen. It never touches the text. Other tests have started asserting that drags over read-only text views select nothing, such as the terms-page and scroll-view checks. The reasons view should get the same guarantee, because a drag there is the likeliest way a selection would appear.

I'll drag over textView's viewport with testing_support::DragInWindow, in the same style as the other tests. The drag starts near the top-left corner and ends 10 pixels short of the right edge, halfway down, in 6 steps. Then I assert textCursor().hasSelection() is false. Driving the viewport, not the frame, sends the events where QTextEdit handles selection. It needs the WindowTaps include. The file probably already has it lower down, so I should check before adding a duplicate line.